NumeriBambini is heavier than it needs to be. It keeps a hash object alive on the heap for its whole lifetime, and that forces hand-written constructor, destructor and move operations plus extra includes and a forward declaration. The class should go back to a plain value type, with the same numbering behaviour for children as today.

Today NumeriBambini holds a std::unique_ptr<QCryptographicHash> that its constructor creates for Sha256. numero() resets it, feeds in the UTF-16 bytes of confronto::chiaveBambino(soggetto), and reads resultView(), whose first bytes go into the quint64 a and the following ones into the quint32 b. Keeping the pointer means the header has to forward-declare QCryptographicHash and include <memory>. The special members have to be defaulted out of line in the source file, and the class cannot be copied. All of this exists only to reuse one hash object across calls.

I'll make a local QCryptographicHash inside numero() instead. That removes the member, the four declared special members, the forward declaration and <memory>. The constructor goes inline as voci(64). Creating the hash for each call costs little next to the hashing itself. The digest view is used only while the local is alive, so memcpy runs before it goes away. The class also becomes copyable again. A test should check that the numbers stay stable: 0 for the first child, increasing for new children, and the same number for a repeated child, including after ingrandisci grows the table.